On the display screen, typing a temperature with a decimal comma, such as "25,5" in electrode 2's °C box, is read as the degrees before the comma and converted as if it were 25. It should be refused with the box's usual "Data out of range, please try again" message. The other unit should stay empty, and the typed text should remain in place so it can be corrected.

The hardware form converts its temperature boxes with core::leadingSingle. That read takes the number at the start of the text and drops the rest, so "22,5" becomes 22. I am moving that form to a typed read that fails on a comma, and making Back refuse such a default. The display form's temperature boxes probably go through the same leading-number read. If so, "25,5" would quietly become 77.0 °F in txtTempt[3]. Refusing it the same way the form already refuses out-of-range values keeps one message for both cases. It also stops a wrong but plausible number from ever appearing. Other entry points need the same treatment: the potential box and the custom ion's molecular weight.

The test for the display has to pin down the whole keystroke story, because each key converts the text before it. Enter on "25,5" shows the message exactly once. Afterwards the form is still active, focus stays on txtTempt[2], the text is kept as typed, and txtTempt[3] is empty. The first Backspace still meets the comma and must raise the message again. The following keys and the corrected entry "25.5" raise none. Enter then gives 77.9, which shows the refusal does not leave the box stuck. VERIFY_PROMPTS_DONE after each expected message makes sure no extra prompt appears.